The dine-in charts give every table its own slice in the tables pie. An outlet with many tables ends up with a crowded pie of thin slices and labels that cannot be read. The tables pie should show only the ten tables with the most orders, largest first. The sections pie should still show every section.

The charts screens also keep their last date range when they are closed and opened again. Opening a screen should start from the working date again. The range of the charts on screen should survive only when the window gets the focus back, for example after the save dialog closes.

Today the test for the sections-and-tables definition checks the lower pie against a plain query: `SELECT Order_Downer_Line, COUNT(*)` for dine-in orders of the month, grouped and ordered by table name. That means the controller returns one slice per table with no cap. The reference query has to match the new behaviour. It should order by the count descending, break ties by the table label, and take ten rows. Because `pointsEqualIndependentSums` is data-driven, changing that one row makes the existing month of fixture data check the top-ten rule. The upper query, one slice per section, stays as it is.

The cap probably belongs in the chart definition or the query behind `ChartDefinitions::DineInSectionsTables()`. Doing it there keeps the controller's lower series already trimmed, and both the screen and the saved image get it for free. Grouping the remainder into an "others" slice is another option. But the reference query shows a plain limit, and an extra slice would no longer match an independent sum over real tables. The tie-break matters. Without a second sort key, the tables that share the tenth-place count would be picked differently from one run to the next, and the comparison would flap.

The month fixture may not hold more than ten tables, so I want a dedicated test that crosses the limit. I'll add twelve tables in July, where table n has n dine-in orders, all in the section Terrace. I'll zero-pad the names (T01 to T12) so that ordering by label is unambiguous. The expected lower labels are then T12 down to T03, the first value is 12 units and the last is 3. T01 and T02 fall out. The upper pie must still be exactly Terrace, which shows that the cap does not leak into the sections. The inserted rows use ids above 9700000. A `qScopeGuard` deletes that id range even when a comparison fails partway, so other tests still see the shared database as they expect.

The second part is the dates. `showingAgainKeepsTheDates` asserts that after `btn_Generate`, a hide, a show and a direct `FormActivate()` call, `dtp_Start` is still the earlier date. Activation and showing are probably handled by one path today. That makes it impossible to tell "the user came back to this window" apart from "the user opened the screen again". I want the reset to the working date tied to the show itself, and a window activation to leave the pickers alone.

To test this without calling the handler by name, I'll send a real `QEvent::WindowActivate` to the form after generating and check that the start date is still `first()`. That is what happens when a modal save dialog closes. Then I'll hide and show the form, wait for it to be exposed, and expect both `dtp_Start` and `dtp_End` to equal `last()`, the working date. I'll rename the test to say what it now pins down. The slot declaration changes with it, and so does the one for the new top-ten test.

Still to check: the other charts screens probably share the same show/activate code, so any test or screenshot helper that relied on the old kept range needs a look. I also need to confirm that `labels()` returns the lower series in the controller's order, not re-sorted. The expected list depends on the count-descending order surviving to the slices.